The test hall has no way to be told which web hosts the platform trusts. It should read a comma-separated list of hosts from the [HALL] section of its ini file. That lets the hall write the allow-list into its platform folder, so link handling can be exercised in tests.

Today HallSettings::Load reads GameId, Server, Port, Title and Sign from [HALL], and every key falls back to a default. Nothing in it holds the platform's web hosts. The hall side now wants a list it can hand to the url-list writer, and the header gains a vector of strings for it. I'll read a WebHosts text key, defaulting to empty, and split it on commas into that vector. An absent key then leaves the list empty, and the hall probably skips writing the file in that case.

The split walks from start to the next comma, clamping find's npos to the string's size with std::min, which means I need to include algorithm. It pushes only non-empty pieces, so a leading, trailing or doubled comma adds no empty host. I won't trim spaces, so "a, b" keeps the leading space. A test should pin these cases: empty key, one host, two hosts, and stray commas.